None of the command-line programs (vorn-send, vorn-stream, vorn-unit and the transmitter window) can say what version it is. The transmitter window cannot explain its options without first starting a display. vorn-send also has no way to show which serial ports the machine has, so people have to guess a port name. Each program should answer --version with its name and version, and answer --help without needing a display. vorn-send should be able to list the serial ports present. This matters for bug reports and for setups with no display.

Right now vorn-stream and vorn-unit handle --help and print their usage, but neither knows about --version. vorn-send's Parse handles --help and --port and nothing else. The transmitter passes argv straight to QApplication, so it has no way to answer anything before the toolkit starts. Each program will print its executable name, a space, VORN_VERSION and a newline. The transmitter strips its own options out of argv before QApplication is built, which is why --help and --version work without a display.

The tests belong in the integration test file. One new test loops over every program's path and runs it under env -u DISPLAY. It checks two things: --version exits 0 and prints exactly the file name plus the version, and --help exits 0 with "--help" somewhere in the text. The transmitter's path is only defined when it is built, so that entry goes inside an #ifdef. The expected version string is assembled from the macro, so VORN_VERSION probably has to be visible to the test target as well. That build wiring still needs a look.

For --list in vorn-send, the output depends on the machine's ports, so I can't compare it. The existing table of cases for vorn-send can still pin one thing down. That is the exit status 0 for "--list --bogus", which shows that --list is handled on its own and returns before a later bad argument is reached. What it prints is not checked; the table's expected text is empty. When there are no ports, the program writes a note to stderr and still exits 0.